When a move rule in the datagram relay points back at the relay's own bound address and port, every datagram it moves returns to the relay and is moved again. This never ends, and with both rules on, each pass doubles the copies. The relay floods itself and the history fills without limit. A datagram that comes back from the bound port, whether from a rule or from a send aimed there, should still be recorded, but it should not be moved again. When a rule would have matched it, the history should say so with a warning. The usage text should explain this.

Today OnDatagramEvent drains the socket and reads only the sender's address from SockReceiveFrom. It passes nullptr for the port. Every received datagram is then checked against rule 1 and rule 2, and MoveDatagram runs for each rule that matches. Nothing tells a datagram from an outside peer apart from one the relay sent to itself. So when a rule is aimed at our own address and port, a moved datagram comes back, matches the same "everyone" rule, and goes out again. With both rules pointing there, one outside datagram becomes two, then four, and so on.

The cause is that we never learn our own endpoint. In OnDatagramStart I want to call getsockname on the bound socket and keep the address and port in host order, in new globals g_nOwnAddr and g_nOwnPort. Both are reset on each start, after the bind and just before getsockname. During receive I ask for the sender port as well, and a datagram whose address and port both equal our own counts as one we sent. Checking only the port is not enough, because a peer elsewhere can use the same port number. Checking only the address would wrongly catch other sockets on the same host. If getsockname fails, g_nOwnPort stays 0 and the check is skipped, so behaviour falls back to what it is today. One edge worth a look: if we bind to the wildcard address, getsockname probably reports 0.0.0.0, and then the address comparison never matches real senders. The test binds to the local address, so that case goes untested here.

An alternative is to reject such rules when they are set up. But the target can be reached under several names, and a plain send to ourselves raises the same question, so a check at receive time is the reliable place. I compute bRule1 and bRule2 first. For our own datagram I record it as usual, add an EK_WARNING with the new IDS_DGRAM_OWN_NOT_MOVED string only when a rule would have fired, and then skip moving. A self-send that matches no rule is just recorded, with no warning. The string id needs an enum entry and a string-table text. The usage text also gains a sentence.

For the test, in the same file as the other datagram tests, I turn on both rules as "everyone" rules aimed at m_nLocal and m_nPort, and send "ping" once from an outside peer. I pump until three datagrams are received, then wait a further 300 ms in which a loop would show itself. The event kinds must match exactly: bind, received, moved, moved, then received and warning twice. The received count must be 3, every received or moved event must carry "ping", and each warning's text must be the new string.

Then I turn the rules off and send "self" to our own port with OnDatagramSend. That must add exactly a sent event and a received event carrying "self", with no warning.